The session keeps a few known platform values in string-keyed maps and sets: the six answers read at the opening, the score, status and exit held, set since the last commit, or to write again, plus the refused values and logged keys. The set of elements is fixed and small, yet every lookup builds a temporary string, and reading with operator[] quietly inserts empty entries. I want these kept in plain, named storage that fits their fixed shape, and the map and set headers dropped. Behaviour must stay exactly the same: opening decisions, rewriting after a refused commit, skipping refused values, and logging each line once.

Today `answered` stores every opening read into `read_[step.call.element]` and calls `afterOpening` once the interaction count arrives. `afterOpening` then reads the mode, status, entry, suspend data and count back out with `read_[std::string(...)]`, and `writeWaiting` does the same for the mastery score. Each of these builds a temporary `std::string`, and `operator[]` inserts an empty entry for a missing key. The three commit-tracking maps, `held_`, `sinceCommit_` and `toWriteAgain_`, are only ever keyed by the three elements in `writtenTwice`. `refusedValues_` and `logged_` are sets that are only inserted into and tested for membership.

The keys are known ahead of time, so a general map is the wrong tool. For the opening reads I will use six named string members and dispatch on the element in the Read case. For the three written-twice values I will use a fixed array of three optional strings, indexed by position in `writtenTwice`. A small helper will return that position, or nothing. Absence then means "not set", which matches the old rule that a missing map entry counted as empty: `held_.at(n).value_or("")` gives the same comparison `writeAgain` made before. I considered keeping maps and only swapping in `std::string_view` keys with heterogeneous lookup, since `std::less<>` is already there. That would still leave the map machinery for three fixed slots. A positional array also makes the score, status, exit order explicit, and I will say so in the header comment. The two sets become vectors searched with `std::find`. They stay small because `next()` skips any set whose pair has already been refused and `log` appends a key only when it is absent, so the same entry is unlikely to be appended twice.

The Read dispatch needs care. I will match lesson mode, status, entry, suspend data and mastery score by name, and treat anything else as the interaction count, storing it and then running `afterOpening`. That matches the old behaviour only if the opening reads are exactly these six and the count is read last. I still need to check how the opening steps are queued to confirm this. If another element were ever read in that phase, it would now trigger `afterOpening` by mistake.

In the Commit case I will move each set slot of `sinceCommit_` into `held_` or `toWriteAgain_`, depending on whether the commit was accepted, and reset the moved-from optional so that no engaged-but-empty value is left behind. This loop runs before the accepted/refused branch, which keeps only the flag and record handling. `afterOpening` seeds the status slot, index 1, with the status read at the opening. In `writeAgain` I will collect the slots that differ from what is held, resetting each as I go, and then turn indices back into element names through `writtenTwice.at(n)` for `setValue`. Choosing the intermediate value is keyed on the same names as before.

The header loses `<map>` and `<set>` and gains `<utility>` for `std::pair`. The source file probably also needs `<algorithm>` for `std::find` if it does not already include it; I will check.

Tests should fix the opening outcomes: browse and review give Preview, and a finished status without a resume entry gives Finished. A refused commit followed by an accepted one should rewrite score, status and exit by first setting another valid value, committing, and then setting the right one. Nothing should be rewritten when the held value already matches. A value the platform refused should never be sent again, and a log line should appear only once per key.